Regex replacement in names keeps calling the matcher on the leftover tail of a name even when that tail is shorter than any possible match. PCRE2 then just reports no match. Replacement should stop as soon as no match can fit, with results exactly as before.

Right now the `expand` loop in `Regex` calls `match` at each new `start`, and a no-match reported under `PCRE2_NOTEMPTY_ATSTART` only ends it once `start` has reached the end of the subject. PCRE2 already knows, after compiling, the shortest subject any match needs. It checks the remaining length itself, but only inside the call, so each leftover too short to match still costs a full call. I want to read that bound once in the constructor with `PCRE2_INFO_MINLENGTH` into a new `minLength_` member, next to `jit_`. Then I break out of the loop before `match` whenever `subject.size() - start` is below it. That is cheaper than guessing from the pattern text, and the bound comes from the engine that does the matching.

The bound counts characters in UTF mode and code units otherwise. Comparing it against a remaining length in UTF-16 code units can only overstate the rest, because a surrogate pair is one character and two units. So the check stays conservative. The subtraction assumes `start` never passes the end of the subject, which I still need to confirm across the loop's branches. Lookbehind can inspect text before `start`, and `\K` can report a match start later than where matching began. The minimum length concerns only what is consumed from `start`, so neither should be cut off. Tests should pin down a `\K` replacement and a lookbehind/lookahead mix, next to the existing empty-match cases, which have a minimum of zero and must be unaffected.